The huge-reads benchmark mode measures secondary-index equality, range and GROUP BY queries over the large huge table, but it has no top-N query that sorts by a non-indexed column with a small LIMIT. Add one, so that sort-and-limit performance at this scale gets measured and tracked next to the other read workloads.

In run_huge_reads, after create-index-5m, the benchmark times sec-eq-5m, range-5m and group-5m through run_query and ORs each result into status. The range query already orders by id, but id is probably the table's primary key, so that ordering may come almost for free. Nothing makes the engine sort the whole table on a column with no index and keep only a few rows. I want a query that orders huge by price, which has no index, descending with LIMIT 10. That exercises a top-N path, or shows that the engine does a full sort.

I call run_query the same way group-5m does: a fixed SQL string, no per-iteration lambda, and the result ORed into status so a failure still sets the mode's status. The name topn-5m follows the existing -5m convention. The mode comment at the top of the file has to list topn-5m too. Anything that reads benchmark names, such as reports or baselines, probably needs a look so it picks up the new entry. Ties on price are possible, and the test only needs the query to finish and return 10 rows.